The screen classes still carry opaque Italian or abbreviated names: FormStorico for the picture archive, frmScheda for the patient card, FormLavori, frmCartellaClinica, FormPreventivo, frmOrn and frmInizio. Anyone reading a test, a benchmark or the app has to learn this mapping before the code makes sense. The screens should have plain descriptive English names that match what they show, and their headers should be named to match. Nothing users see should change: captions, menu texts, column names and messages stay the same, and so does the behaviour. Tests and benchmarks should keep passing under the new names.

Today the archive test reaches the picture archive through `FormStorico`. It includes "clinical/FormStorico.h" and "registry/frmScheda.h", and fetches the screen with `t.app().screen<FormStorico>()`. Its helpers `openArchive` and `load` take or return `FormStorico&`. It also refers to the refusal messages as `FormStorico::kNotAPicture` and `FormStorico::kTooLarge`. None of those names says what the screen is. The screen holds up to five pictures per patient and is opened from the card's "Immagini" action. So the class becomes `PhotoArchive`, and the card class becomes `PatientCard`.

The new names describe the role of each screen. The Italian captions are part of what the user sees, so they stay as they are. I am not going to translate "Immagini", "Immagine %1", "Load" or the table and column names such as `Pazienti` and `Foto2`. Those are UI texts and data, and the tests use them exactly to check that nothing visible moves. Only C++ identifiers and header paths change.

I could keep the old names as typedefs or forwarding headers to make the change smaller. That would leave two spellings for every screen, and the point is to get rid of the old ones. So every use moves over in one go: the headers, the class declarations, and all the places that include them or call `screen<T>()`, `loaded<T>()` or `closeScreen`. Besides this test, the same renames touch the benchmark program, the test that hides five screens in its fixture and walks the "roads" table, and the clinical record test. In that group the mapping is `FormLavori` to `WorksChart`, `frmCartellaClinica` to `ClinicalRecord`, `FormPreventivo` to `Estimate`, `frmOrn` to `PatientDiary` and `frmInizio` to `MainMenu`. The headers keep their directories: chart, clinical, documents, ledger, registry and shell.

Some spots need care. `static_cast<FormStorico*>(s)->picture(1)` in the roads table has to become a cast to `PhotoArchive*`, or it would not compile. `screen<T>()` probably keys its instances on the type, so a type left over anywhere would fail to build rather than misbehave quietly. The constants `kNotAPicture` and `kTooLarge` keep their names and only move to the new class. Their text must not change, because the test compares the dialog messages against them. `CardFixture::openCard` probably returns the card type, so it should return `PatientCard&` now; that needs a look. The build files that list the headers and sources also need checking, along with any moc-generated or object names. Object names such as "testo1" or "cmbPrestazione" stay as they are, since tests find controls by them.

The tests themselves need no new assertions. They already pin the behaviour: each of the five tabs keeps its picture in its own column across reopening, and cancel, a non-picture file and a too-large file are each refused with exactly the expected message and leave stored data alone. GIF and any letter case in extensions are still accepted. The archive still opens maximised with the card's icon and starts on "Immagine 1".

Whether the rename is correct is shown by the whole suite and the benchmarks compiling and passing with nothing else edited. A search for the old identifiers afterwards should find no code references left. Comments or documentation that mention the old names should be updated in the same pass, so readers do not have to translate in their heads.